The concurrent mirror-worker tests build their folders and read directory entries through plain narrow strings. That only works where the narrow encoding is UTF-8. On Windows, and under Wine, a narrow path literal such as "网盘本地镜像" or "镜像" is read in the local code page. The folders the tests create then have different names from the ones the code under test opens. Names read back with .string() come out garbled or fail to convert. These tests should run and pass unchanged on Windows as well as Linux, so that the Windows host layer is covered by the same concurrency checks.

Today these tests join Chinese literals straight onto fs::path values, as in folder.path() / "镜像". They turn entries back into text with entry.path().filename().string() or fs::relative(...).string(). On Linux the narrow encoding is UTF-8, so the bytes pass through untouched and everything matches. On Windows, std::filesystem reads a narrow string in the active code page, byte by byte. The folder the test creates on disk would not be the folder MirrorWorkers opens from folder.programPath("镜像"). The root-containment and "one list only" checks would then be inspecting the wrong tree, or the test would fail before it began.

The helper header now declares utf8Path, utf8Of and genericUtf8Of for this purpose, and other test files are already moving to them. I'll use the same helpers here rather than inventing something local. One alternative is to write u8"..." literals, but in C++20 those become char8_t, which fits badly with the std::string rows the tests also build. Another is to call path::u8string() inline everywhere, which clutters the tests and still returns char8_t. The helpers keep every call site to a single readable expression.

Every place a Chinese component becomes a path gets wrapped in test::utf8Path. That covers the create_directories calls, the directory_iterator roots, the fs::is_empty poll in the reload loop, and the is_regular_file check in the overlapping-workers test. In that last check I only wrap the "镜像" component. The relative part built from row[0] + row[1] is appended as before. It still holds the generated row names with backslashes turned into slashes, and I'll check whether those names are plain ASCII here. The program-side strings passed to MirrorWorkers through programPath stay as they are, since that helper already handles the conversion for the code under test.

On the reading side, names passed to roundAndKind or used for the tag character become test::utf8Of(...filename()). The recursive walk in the first test needs genericUtf8Of rather than utf8Of. It checks relative.starts_with("run") and searches for "escape", and on Windows fs::relative yields backslash separators. The generic form gives slashes everywhere, which matches the Linux behaviour the assertions were written against. starts_with("run") itself doesn't depend on the separator, but keeping it generic matches the sibling test file, where relative paths are turned into the expected "照片/x.jpg" form.

Some edge cases need care. The tag is taken with .front() on the UTF-8 filename, which assumes every entry at the mirror root starts with an ASCII 'a', 'b' or 'c'. That stays true because utf8Of leaves ASCII bytes untouched, whereas a code-page conversion could throw or substitute characters. The failure messages that stream top.path().filename() or entry.path() can stay as they are. gtest prints paths on its own, and garbled text there only affects diagnostics, not whether the test passes.

What the tests should pin down doesn't change. Workers running beside list reloads stay inside the root and finish with the mirror button enabled. Every folder of the last list holds only names from some list. Rows read during reloads come from a single round, and overlapping workers leave every entry in place. After this the same assertions should hold on both hosts. The new Windows-host test file covers Chinese and four-byte names round-tripping directly, so these concurrent tests only need to agree with the real on-disk names.